A report page can be charted but offers no way to bring a stored baseline onto its active chart. Users want a "Load Baseline" action that lists the baselines stored for the page's database and kind, narrowed to those named after that database by default, with an option to show all of them. Choosing one should draw it on the active chart, so live statistics can be compared against the reference.

The page class already drives chart work through methods such as refreshTrend, createTrend and average(AverageKind), and it knows its database and the active chart. It has nothing to do with the baselines the alerting side stores, so comparing a trend against a reference means leaving the page. I want two entry points in the header next to the other chart actions: one that returns the candidate StoredBaseline records, and one that loads a chosen record. Splitting them lets the menu or dialog code ask for choices and show them, and keeps the page free of UI decisions about how to pick. It also makes the filtering testable without widgets.

The choice list filters by the page's database and kind. Unless allBaselines is true, it keeps only baselines named after the database. Loading a baseline already drawn on the active chart does not draw it again, so the same one is not shown twice. That means the page needs a way to tell which baselines a chart shows, which still needs a look in the chart code. Edge cases are no active chart, no matching baselines, and a database whose name matches several baselines. A test should cover the name filter with allBaselines both false and true, that loadBaseline does not draw a baseline already on the chart again, and that loadBaseline draws on the active chart only.